When registration is refused because a box contains characters that have no Shift_JIS (CP932) code, the message only lists the characters themselves. The screen font may have no glyph for them, so the user cannot tell what to fix. Each offending character should also show its Unicode code point.

Today onRegister checks each box with CharactersWithoutCp932Code. On the first box with missing characters, it passes the box's accessibleName and the raw missing string into msg::kNoShiftJisCode and refuses. For text like 𠮷 or 😀, the message may show tofu boxes, and the user can't find or name the character. I'll format the missing set before it goes into the message. I'll walk it with toUcs4 so surrogate pairs stay one character. Each one is written as itself, then its code point in full-width parentheses, uppercase hex padded to at least four digits. The entries are joined with 、. This keeps the message template unchanged and matches the existing Japanese punctuation. Supplementary-plane characters get five hex digits naturally.

The test for text without a Shift_JIS code should now expect the prefix to read "𠮷（U+20BB7）、😀（U+1F600）" after the caption and colon. That pins the order, the separator, the uppercase hex and the five-digit astral form. The existing checks on the exclamation icon, focus and red background stay as they are. I need QStringList for the join.